The codec tests each build their own scratch folders under /tmp with mkdtemp and std::system, probe for tools with a hand-written `command -v`, and read files back through istreambuf_iterator copies. The same plumbing is repeated across other test files too. The aim is one shared way to run shell commands, find programs, read files and own temporary folders, so each test says only what it checks. Two gaps also need closing. The PNG-from-ImageMagick test now belongs with the sample-by-sample PNG tests, not here. And the system-decoder test should show that a larger JPEG crops to its top-left corner while WebP refuses any other size.

Today the ToolImages fixture makes a folder from the pattern "/tmp/stv-codec-XXXXXX" in SetUp. It removes the folder with fs::remove_all in TearDown. It checks for tools with a static Have() that runs `command -v` through std::system. Make() builds a `cd '<dir>' && command >/dev/null 2>&1` line, expects an exit status of zero, and reads the output file through std::ifstream and istreambuf_iterator. None of this is specific to codecs. The s_server wrapper, the dispatch/BMP tests and the agent-sim tests each have their own version of the same spawn, temp-path and read-file code, so the test support library is the right place for it.

I will lean on the shared child-process support. testing::TempDir owns the folder and cleans it up itself, so I can drop the mkdtemp pattern, the TearDown and the fs alias. The fixture also loses <cstdio>, <cstdlib>, <filesystem> and <iterator>. testing::RunShell replaces std::system and returns an exitCode that I can compare with zero. testing::ReadFileBytes replaces the stream copy, and testing::ProgramOnPath replaces Have(). The cd prefix stays because the commands use relative names such as alpha.pam. The folder path now comes from dir_.path(), and output paths are made with dir_ / output. I keep WriteNetpbm in SetUp, since every tool test needs opaque.pam and alpha.pam. One thing I still need to confirm is that RunShell quiets the child's output as the old redirect did. If it does not, the test logs become noisy, but the results do not change.

The ImageMagick PNG test goes. It covered PNG32, PNG64, interlaced PNG32, PNG24, PNG48 and an 8-bit gray image, all through convert. PNG decoding is now held to images built sample by sample in png_decode_test, which pins exact behaviour without depending on an installed tool. I will say so in the fixture comment so a reader knows where PNG went. GrayToBgra may now be used only there, or nowhere. I will check whether anything else calls it before the compiler flags it as unused.

In WithoutSystemDecodersOnlyWebpDecodes I add the crop contract. A JPEG encoded at 24 x 20 and decoded with a request of 7 x 5 must return the top-left 7 x 5 block. I first store the full decode as whole. Then, for each of the 5 rows, the 28 bytes (7 pixels of BGRA) at offset y * 28 in the cropped output must equal the bytes at y * 96 (a 24-pixel row) in whole. The full decode that feeds this comparison becomes ASSERT_TRUE instead of EXPECT_TRUE, because comparing against a failed decode would only add misleading failures.

For the other half of the contract, decoding the WebP at 24 x 10 must fail. WebP is held to its exact size, even when the request is smaller. This pins the asymmetry between the formats. It also makes sure a later change cannot quietly make WebP crop, or JPEG demand an exact size.

The JPEG tests elsewhere in the fixture keep their content. Only their skip check changes to ProgramOnPath("convert"), with the same skip messages. I expect the build files to need the support library linked into this test target. The namespace name testing is stv::testing, outside stv::agent, and ::testing::Test is still written fully qualified, so the two do not clash.